When a retry is requested and no additional bait ports can be bound, the listener consumes the request and gives no sign it was handled. Callers and tests cannot tell whether a retry has run. Every handled retry should republish the held ports and be observable as a completed round.

In Serve, the retry branch runs only when TakeRetryRequest() succeeds and BindUnbound(baits) also returns true. If a retry binds nothing new, the request is cleared but SetListening is never called. Nothing that callers can see changes. WaitUntilListening is no help here, because bound_ is already true after the first round and so it returns at once. I want to count binding rounds under mutex_ inside SetListening. The count starts at 1 once the listener is up and goes up by one for each retry handled. A const BindRounds() accessor lets callers wait for the count to pass a known value. Serve must then call SetListening after every taken retry, even a fruitless one.

In the new form, BindUnbound has to be evaluated before it is or-ed with rebuild. Otherwise short-circuiting could skip the bind. A failed bind also must not clear a rebuild that is already pending. A test should request a retry while all ports stay taken and check that BindRounds reaches 2 with HeldPorts unchanged. It should also free a port, retry, and check that the port then appears in HeldPorts.